The grid tab for the third set and the input-mapping dialog each have their own in-place cell editor. Each is a bare line edit laid over the cell, and each handles Enter, hiding and focus in its own way. That causes small differences in behaviour between the two screens, and every fix has to be made twice. I want one shared in-cell editing behaviour. It should open over the clicked cell with the cell's text, write each keystroke back, close on Enter, and leave the grid's current row where it was when it closes. It should be usable wherever a grid needs cell editing.

Right now FSet::buildGridTab creates a QLineEdit on the viewport of grid 2's view and names it "TT". It wires textChanged to writeCell and returnPressed to hideCellEditor. openCellEditor works out the cell rectangle through visualRect, sets the geometry one pixel wider than the cell, then shows the editor, focuses it and sets the text. hideCellEditor first hands focus back to the view. Otherwise the hidden editor would pass focus on the way Tab does, and the grid would move to the next cell. InputMap does nearly the same thing with small drift. It sets the text before showing the editor, filters Return and Enter through an eventFilter, and hides on editingFinished. The two copies have already diverged.

I am pulling all of this into a common CellEditor class that is built on the view. openOver(index, text) does the geometry, show, focus and text. closeEditor() does the focus hand-back and the hide. Text edits come out as a single cellTextChanged signal. InputMap's close-on-focus-loss becomes an opt-in setting, so FSet keeps its current behaviour. I prefer this to patching each copy because the focus-before-hide fix belongs in one place. FSet keeps its own bookkeeping: m_editRow, m_editCol, m_editKey and m_editFailureTold, plus the bounds check on FixedRows, Rows and col <= 2. Only the widget handling moves. hideCellEditor still guards against a null editor, since tabs other than 2 never build one. The QLineEdit include can go from this file.

Tests should check several things. Opening over a cell places the editor on that cell with the cell's text. Typing reaches writeCell. Enter closes the editor and leaves the view's current row unchanged. Calling hideCellEditor when the editor is already closed does nothing. InputMap should still close on focus loss.